Include blocks across the sources have drifted out of order. In this bench file, store headers sit above platform ones, and Qt and standard headers are mixed into the project group. There is also a stray blank line. Includes should be sorted consistently so diffs stay clean and a formatter leaves files untouched.

Right now the bench file opens with "Bench.h", then cstdio and QFile, then the platform headers. The next group has store/Schema.h, store/SchemaUpgrade.h and platform/ui/DataStore.h ahead of platform/Db.h and the other platform headers. Nothing here is wrong for the compiler. The order is just unsorted, probably because headers were added or moved one at a time. Across the other sources DataStore.h and the store headers keep landing in odd spots. I keep the existing blank-line groups and sort each group alphabetically by path. That puts QFile ahead of cstdio in the first group, and platform/ui/DataStore.h after the flat platform headers. I also drop the doubled blank line after Figure::time.

I don't move headers between groups or merge blocks, so the change stays mechanical and nothing in the code changes. The same sorting applies to the other sources and tests in this sweep, and one long QVERIFY2 gets wrapped. The check is simply that everything still builds and the existing tests and benches run unchanged. Reordering could expose a header that depends on an earlier include to compile, so a full build is what matters.